The desktop test checks that the demo front page (fp.htm) exists after the program runs. It passes even when the window never writes the file, because a copy left by an earlier run or setup still sits there. The test should only pass when this run produces the page.

Today ZarelDesktopOpensTheDemoInAWindow runs Zarel with a folder, a heading and a screenshot path. It checks the exit status and the screenshot size, then asserts that demo/site/fp.htm exists in the folder. That existence check proves nothing if the file is already on disk. It could be left by another step that writes the site, or by a previous run in a folder that is reused, and I'd still need to confirm which. So a window that stopped writing the front page would go unnoticed.

The smallest fix is to work out the fp.htm path once, delete it with std::filesystem::remove before starting the program, and then assert that it exists afterwards. remove does not throw when the file is missing, so a clean folder is fine. I reuse the same path variable in the assertion so the two can't drift apart. Checking the file's modification time instead would be fragile on coarse filesystem clocks, which is why I prefer deleting it. The test also needs <filesystem> included, if it isn't already.